When importing logs into the stats database, the user has to say up front whether a log is English or German. If the flag is forgotten or wrong for a new log, that log is stored and counted in the wrong language, and it keeps that language from then on. The other commands face the same problem. `qla import --language auto` should decide each new log's language from its own lines. Logs imported before keep their language, and the user should be told which language was picked.

Today ImportLog takes `language` from the options, or from the stored log when the log is already known. CountPiece copies the stored bytes into `out.Store.LogLines` and runs AnalyzeLog with a language that is fixed before any line has been looked at. The lines are only split inside CountPiece, so the guess has to be made there, after `LogLineList::FromBuffer` and before AnalyzeLog. I add a `guessLanguage` flag and pass `language` by reference. With that, CountPiece can overwrite the language with `LikelyLogLanguage(WeighLogLanguages(...))`, the same helpers the CLI's LanguageFor uses. Guessing again outside CountPiece would mean splitting the buffer a second time, so I don't do that.

The guess may only apply to a new log. A log that grew keeps the language it was first imported in, because mixing languages within one stored log would corrupt its counts. So I move the `isNew` computation (outcome is not Grew) above CountPiece. `LanguageGuessed` is set to `isNew && options.GuessLanguage`, and `result.Language` is filled after counting. Replaced and Shrank outcomes count as new, so those logs get a fresh guess. Probably that is right, since their content has changed. The writer then stores whatever `language` ended up as. That is the guessed value for new logs, which is the intent. I should check that the writer really reads the updated variable and not `options.Language`.

On the command side, RunImportCommand reports the choice through ReportChosenLanguage, and only when not quiet. Tests should cover these cases. A new German log imported with auto is stored as German with LanguageGuessed true. A grown log keeps its earlier language and is not guessed, even with auto. Without auto, the given language is used and LanguageGuessed stays false.